In the Qt dialogs, a list chooser that shows search results shows each hit's text from its beginning. When the list is narrower than the text, the matched words are often cut off at the right edge, so the user cannot see why a row matched. The match in each hit should stay visible with the words around it, however narrow the list, and the list should never need sideways scrolling to find it. Rows without a match should look and behave as they do now. Tests should be able to read the text a row actually shows.

Today a dialog list box is a plain QListWidget in single-selection mode that uses the default item delegate. Every item is drawn from the start of its text, and the style elides whatever does not fit. When the chooser inserts a search hit, the only information the list gets is the hit's text and its item data. Nothing records where the match sits, so the drawing code has nothing to keep in view. The chooser's source already carries markStart and markLength, so what is missing is a way to pass that range down and a way to use it when drawing.

On the platform-neutral side, I want a new virtual on DialogWindow, MarkItemText(id, index, start, length). ListChooserDialog::OnListItem calls it right after InsertItem whenever the returned index and markStart are both non-negative. In the Qt window, the override stores a QPoint(start, length) under a private item role, and it ignores ids that do not name a list and indexes out of range. Choosing which part of the text to show is the job of TextAroundMark from platform/TextAroundMark.h. It takes the text, the mark, a width, and a measuring callback, so this code only has to supply the width and the font metrics.

Pre-cutting the string once at insertion time won't work, because the row width changes when the dialog resizes. I therefore install a QStyledItemDelegate subclass on every list, and its initStyleOption override replaces option->text for marked items. Because initStyleOption is used both for painting and for size hints, one override covers both paths. The usable width is the style's SE_ItemViewItemText rectangle minus PM_FocusFrameHMargin + 1 on each side and one more pixel, which matches the margin the style keeps when it draws item text. I clip the row to the viewport width first. If I didn't, a row wider than the viewport would yield a text that is still cut off on screen.

That clipping only works if marked rows never ask to be wider than the list. For those rows, sizeHint reports a width of 1, so the list never grows a horizontal scroll bar because of them and each row stays as wide as the list. Unmarked rows keep the style's own size hint and drawing unchanged. There is one edge case to handle. initStyleOption is called with an empty rect during size computation, and in that case I skip the substitution and leave the full text, since there is no width to fit it to. The widget may also be null, so I fall back to QApplication::style().

Tests need to see what a row really shows. ShownListText(list, row) builds the option the view would give the row. Qt keeps initViewItemOption protected, so I reach it through a small QListWidget subclass and a member pointer. The function then sets the option's rect to visualItemRect and asks the delegate for its text. It returns an empty string for a null list, a row out of range, or a list that does not use this delegate. I also need to add the QListWidget include and the declaration to the header.

The tests should cover three cases. A marked item in a narrow list shows the match together with its surrounding words rather than the start of the text. Widening the dialog shows more of the text. An unmarked item's shown text is its full text. I would also check that a list full of long marked hits gets no horizontal scroll bar.